An army's yearly draw on its home region's volunteer pool is computed in 32 bits, and the result wraps. A large army can therefore push a deeply negative pool past the bottom of the word and flip it into a huge positive crowd of volunteers. A pool may still go below zero, but it should stop at the word's limit rather than wrap.

In OrderComputerArmy the home region's pool is updated with ai::Add32. A land army draws ArmySize/20 men and a device draws 5 × ArmySize, widened to 64 bits. Add32 probably truncates back to int32_t, just as Wrap32 does when troops are raised and wrap32 does in addVolunteers. A pool that already stands far below zero can then wrap around into a large positive count. I'll use AddSat instead, which adds in place and saturates at the int32 ends. It does the same in raise() and addVolunteers, so every path that touches volunteer pools behaves alike. I keep negative pools on purpose, because the save code accepts counts below zero.

The sign and size of each draw stay as they are; only what happens at the bound changes. Whether ai::Add32 still has other callers needs a look. A test should start a pool near INT32_MIN, apply a device army's draw, and check that the pool lands exactly on INT32_MIN and does not turn positive.